Two test files each carry their own code for driving openbox on the test display and for telling whether a window manager is running. The copies have drifted apart: they detect a live window manager differently, start openbox with different options, and wait for readiness in different ways. A fix to one never reaches the other. The size/move platform tests should use the same shared window-manager helpers as the other suite, while still waiting until openbox really handles map requests. The bare-server test should keep skipping when a window manager is already present.

Right now the size/move test file has its own `WindowManagerRunning`. It reads `_NET_SUPPORTING_WM_CHECK` from the root with xprop, then reads the same property on the window it names, and counts a window manager as present only if that window names itself. That self-check exists because the root's entry outlives a window manager that has gone. The file also has a local `TOpenbox` class. Its `Start` refuses when a window manager is already running, launches openbox with no arguments, waits for the check window, and then shows a probe widget until `WM_STATE` reads "Normal". Its destructor terminates or kills the process and waits for the window manager to disappear.

The other test suite has a second `TOpenbox` and a `RunningWindowManager` that returns the check window's `_NET_WM_NAME`, or nothing. That copy passes `--sm-disable`, sends stderr to the null device, has a static `Installed()`, and counts openbox as started once the name reads "Openbox". So there are two different ideas of "running" and two different startup sequences, and a fix to one never reaches the other. That copy is moving into a shared support/WindowManager header, and this file should include it and drop its own copies.

I won't copy the probe loop into the shared class. It is there because openbox names itself before it handles map requests and can drop a map request made in that gap. The other suite never needed that wait. So I'll keep the probe as a small free function here, `StartOpenbox(TOpenbox&)`. It calls the shared `Start()`, then shows the probe up to 10 times, waiting 3000 ms each time for "Normal" and hiding and pumping between tries. `WmState` stays in this file because the probe needs it. Subclassing the shared type or adding a readiness flag to it would push this suite's concerns into shared code.

The calls change to match. `BareServer` skips when `RunningWindowManager()` returns a value, so the optional's truthiness replaces the bool. `UnderOpenbox` uses `TOpenbox::Installed()` in place of its inline `QStandardPaths` lookup, and asserts `StartOpenbox(wm)`. The assertion message still says "or another window manager runs". The old local `Start` returned false in that case, but the other suite's version had no such guard. I need to look at whether the shared `Start` refuses or at least fails when the display is already managed. If it doesn't, the message misleads.

The detection rule also changes for this file. The name-based check probably does not do the self-reference test, so a stale root property pointing at a destroyed window should make reading the name fail and give no value. I need to confirm the shared `Property` helper behaves that way. If it doesn't, `BareServer` could skip wrongly after an earlier openbox run. The shared destructor, if it matches the other suite's, waits up to 10000 ms for `RunningWindowManager` to clear. That covers the order in which the tests run. The `--sm-disable` flag and the silenced stderr now apply here as well, which is harmless.

As for tests, the two existing cases pin the behaviour. `BareServer` must run on a display with no window manager and skip when one is present. `UnderOpenbox` must skip cleanly without openbox, must start openbox and get the probe to "Normal" before `RunLoopCases` and `RunMinimizeCases(true)`, and must leave the display unmanaged afterwards. Running both cases in either order checks that teardown and detection agree.